Today the fault plan for the simulated controller line injects only the faults that are listed as explicit rules. That means a test cannot exercise a communication path against a broad, unpredictable mix of failures. We want a seeded random mode. It should hit some share of commands with the known fault kinds: silence, NG refusals, noise bytes, split replies, delays and line errors. It should replay exactly from the same seed, and it should report which faults it injected. That lets soak runs find bugs that can be reproduced.

Right now FaultPlan works from rules that match commands by pattern, with wildcards and counting. Apply returns a FaultOutcome that says whether to be silent, what NG code to use, the noise bytes, a delay and so on. That covers targeted tests well. Other tests are becoming strict about partial reads, for example the alarm dialog that now refuses to save a history with an unread slot. For those I want a way to throw many faults at a session without writing each rule by hand. I'm adding a random plan that is set through SetRandom. It holds a seed, a rate, a maxDelayMs bound and a kinds mask. Its choices have to come from the seed and the command index, not from wall-clock randomness. Otherwise a failing soak run could not be repeated.

The outcome should also carry an injected list of short descriptions, such as "silence", "NG …", "noise …", "split …", "delay …" and "line error". A run can then be compared log to log, and a failure can say what was done to it. Noise has to stay harmless to framing. It should be at most four bytes, limited to control or high bytes, and never CR or LF, so that noise doesn't accidentally form or end a reply line. Delays must not go above maxDelayMs.

The test should check several things. The same seed gives an identical 400-command log, and a different seed gives a different one. With a rate of 0.3 the faulted count lands between 80 and 160. Every kind shows up. The delay and noise bounds hold across 400 applications. Restricting kinds to Ng yields only NG entries. Finally, Clear leaves the plan empty, which probably means IsEmpty has to take the random part into account, along with the rules.